Charts with very many markers are slow in two places. Every full drawing of the plots builds a hit record for every marker, even when nothing ever asks for them, such as a picture export or a repaint under a still mouse. Highlight passes always draw each marker one by one, even on surfaces that can stamp markers, so redrawing a highlight over a large series is far slower than the normal drawing. The highlight and hit-testing results must stay exactly as they are now. Only the cost of producing them should fall.

In `CLCCore::DrawPlot` the two passes follow different paths today. A normal pass calls `AddHit` for every point in view. When it can, it records marker centres into `m_stampCells`, keeps only the last marker at each centre, and then either stamps them all at once with `StampMarkers` or draws the survivors as shapes. A highlight pass sets `image` to null whenever `highlight` is true. So it walks every point, decides whether the marker is lit, switches the ROP and brush, and calls `DrawMarkerShape` each time. `DrawPlots` clears the hits before a normal pass and reserves room for the total point count.

The hit records are the first cost, and I am moving them out of drawing. `DrawPlots` will call a planning step instead of clearing and reserving. The other half lives in the core's hit code: it keeps the plot rectangle, the view bounds and the plots in drawing order, and it builds the boxes later from the same arithmetic, the first time `GetHits`, `FindHit` or `AddHit` needs them. `DrawPlot` then stops adding hits on either pass. That only holds if the planned boxes match the drawn ones exactly. The pixel formula, the half size `Px(marker.nSize)`, the plot order with the current plot last, and the skip of plots without markers all have to agree with `DrawPlot`. A test should compare the hit list against the boxes the old per-point code produced for a few views, including a plot that runs partly outside the view.

The second cost is the highlight pass. Dropping the earlier markers at a centre is valid because every marker looks the same. With a highlight that copies (`how == 1`), a marker's look depends only on its centre, lit or not. So it is one of two fixed stamps, and the last marker at a centre still hides the ones before it. With `how == 0` nothing is lit, so one stamp in the fill brush is enough. Invert and xor (`how` 2 and 3) depend on the pixels underneath, so repeated markers do not cancel. Those must keep drawing one by one, so I set `image` to null for them. I also keep the plain path for highlight on surfaces without stamps, because the vector surface path is only meant for the normal pass.

To avoid two copies of the lit test and the brush switching, I am pulling them into two lambdas: `lit` for the test and `drawOne` for drawing one marker. `drawOne` sets ROP and brush only when `highlight` is true. The fallback that flushes the cells when a centre falls outside the grid, and the non-stamp replay of the kept centres, now both go through `drawOne`, so a highlight keeps its colours there too. For two stamps I record both through a small `record` helper, and I now clear the recorder after each recording.

Lit and unlit stamps interleave, so I cannot hand one batch to `StampMarkers`. I stamp each kept centre on its own with `StampMarker`, walking `keep` backwards so the markers go down in drawing order. When there is one stamp, batching stays as it is.

Tests should check several things. A copy highlight on a stamping surface should give the same pixels as per-marker drawing, including centres where lit and unlit markers overlap, and in tolerance mode (case 2) and rectangle mode (case 3). Invert and xor should still touch every marker. Points that leave the grid mid-pass should still be drawn in their highlight colours.